The campaign coverage command always judges some channels against a built-in default threshold. Examples are sync channels and the DVB-T BER before Reed Solomon at 2e-4. There is no way to judge a channel without any threshold. Users need to drop a default, or leave a channel unjudged, for one or more channels. The way to ask for it should be the same as in the file-based coverage export.

Today the campaign command in this file reads `--threshold` as a repeatable value option. It copies `judging.thresholds` into `CampaignCoverageOptions`, and that flows through `BuildPlan` into the plan's `CoverageOptions`. `Coverage_ApplyThresholds` can only set thresholds. A channel that picks up a default therefore always keeps one. The fix belongs in the shared coverage layer. I add a `withoutThreshold` list to both option structs. `CoverageArgs_ReadJudging` fills it from a repeatable `--no-threshold` option. Before the typed thresholds are applied, each listed channel has its threshold cleared, default included. A later `--threshold` for the same channel still wins. A channel name that matches nothing fails with a one-line error.

In this file I add `no-threshold` to the value options passed to `CliArgs`, so it parses and repeats. I copy `judging.withoutThreshold` into the campaign options next to the thresholds, and document the option in `kHelp`. A test should pin down that the default disappears for the named channel and that a user threshold given for it still applies. It should also check that an unknown channel name errors out. UTF-8 channel names need a check too, since the clearing path converts them to Latin-1 first.